When a device window (monitor, floppy, printer and the like) fits neither to the right nor to the left of the main window, it is placed over the main window's middle and hides the part the user is working in. It should instead go to the side with more room, pushed back onto the screen, so it covers only the main window's edge.

Today besideWindow tries the right of the anchor, then the left, and if neither fits it falls back to the anchor's top-left plus step and kCascadeStep in both directions. With a wide main window this drops the tool window close to the middle of it. Cascading still matters: top is already stepped down by step, so windows placed beside the anchor do not hide each other. I keep that and, in the fallback, compare roomRight (screen right minus anchor right) with roomLeft (anchor left minus screen left). I take the right-hand position when roomRight >= roomLeft, so a tie goes right, and the left-hand position otherwise. clampedOnto then pulls the window back onto the screen, overlapping the anchor's edge. I reuse the left point that the second branch already computes rather than building it twice.

The header comment needs new wording for the fallback. The old "neither: over it" test case becomes one where the left side is roomier. With cascade 1 it should be clamped to x 0 at top 128, which checks both the side choice and that the cascade step is kept. The case where the window is larger than the screen should still give top-left.